When a script has the user delete an item, contact or folder for good, the session's account never says so. This includes deletions in the public folders, where nothing goes to Deleted Items. Afterwards it is hard to tell what vanished, and why. The account should list what was deleted for good and the reason.

Today PrintAccount writes the add-ins, message boxes, keep-alive runs and listed rows, then goes straight to the filed items, letters, address caches and error log. A permanent deletion leaves no trace in it. That matters most for the public folders, which have no Deleted Items, so a plain delete there is already final. I want DeleteItem, DeleteContact and DeleteFolder to route through one helper, DeleteAsTheUser. It will append a line to a new member, m_DeletedForGood, giving what went and why: "for good" was asked, the object was already in Deleted Items, or its store has none. Keeping a list of finished lines is simpler than rebuilding the reasons when the account is printed.

In PrintAccount I add a "Deleted for good by the user:" heading right after the listed rows. It prints only when the list is non-empty, so accounts for scripts that delete nothing stay the same. The header comments and the script documentation also need updating. Tests should cover a public-folder delete, an explicit "for good", a second delete from Deleted Items, and a plain move to Deleted Items that adds no line.